When a call log holds a few events with a mistyped year, such as one line dated 2099 among April 2026 calls, the import silently stretches the period across decades. Nothing tells the user why the period or the month list looks wrong. The whole-log summary should warn about such far-off events, saying how many there are, their dates and how far they lie from the rest.

Today `Importer::result` fills the `Summary` with the period from the first to the last day of all the months in `months_`. A single event years away widens that span and says nothing about it. Each `Month` already keeps `firstDay`, `lastDay` and an event count, and `months_` is ordered by key, so one pass over adjacent months is enough. I track the widest gap between one month's `lastDay` and the next month's `firstDay`, and I sum the events before that gap. If the widest gap is at most `kStrayGapDays`, there is no warning. Otherwise I report the smaller side as the `Stray`: its event count, its first and last day, and the gap. A tie goes to the earlier group.

Using only the single widest gap keeps this simple. Several splits would need a clustering rule, and that is more than a warning is worth. With one month there is no previous month, so the gap stays 0 and nothing is reported. The check runs only when no `--month` is chosen, because a single month cannot hold a stray group. The CLI summary prints the warning and uses the singular form for a single event. A test should cover two April 2026 events plus one in 2099, and check the exact warning text and the day count.